Each report's number is written in more than one place. The table that frames pages (lines per page, footers, grand totals) is indexed by number, and each builder passes its own literal number, such as 21 or 22 for the two sale order balance reports, when it runs its frame. Nothing ties the two together, so a builder passing the wrong number silently gets another report's page length and footers. I want each report's builder and its framing declared together, once, with the number coming from its position in the list. What each report prints must not change.

Today RunFrame, RunPODocument, RunPurchaseOrderList, SOBalances and RunOrderLines all take a qint16 report number. The shared helpers only forward it, and in the end it indexes the array of ReportPages to find lines per page, the left footer and the grand-total style. The builders supply the numbers by hand. For example, RptSOBalances calls SOBalances with 21 and RptSONonZeroBalances calls it with 22. RunBuilder keeps its own mapping from number to builder. So the order of the table, the literals in the builders and that dispatch have to agree, and nothing checks that they do.

My fix is to make the table the only source of truth. Each entry gets the builder's member-function pointer next to its framing. A builder then hands down its own pointer instead of a number, and RunFrame finds the entry whose builder matches, probably with std::find_if. The entry's index becomes the number wherever one is still needed. One catch is that the builders take four different argument shapes: none, an id, a date range, or an id plus a range. Member pointers of different types can't share one array, so I'll declare a type for each shape in the public part of clsKorvRpts and combine them in a std::variant called ReportBuilder. Variant equality compares the alternative first and then the pointer, so matching an entry is exact. RunBuilder can look up the entry by number and visit the variant to call the builder with the arguments its shape takes. A number outside 0 to 25 still runs nothing.

I considered an enum of report numbers instead. It would name the literals, but the enum and the table order would still be two lists that can drift apart. Passing the entry itself through the helpers would also work, but a builder would still have to pick its entry by index. A builder's own address is the one identity it can't get wrong. That is why SOBalances receives &clsKorvRpts::RptSOBalances or &clsKorvRpts::RptSONonZeroBalances.

There are edge cases. A builder that is missing from the table would find no entry. That is a programming error, and RunFrame should fail loudly rather than frame with entry 0. The table must stay constexpr, which member-function pointers in a variant allow. RightFooterOf still works from a number, so the index from the lookup has to reach it unchanged. In RunOrderLines the OrderLines argument is currently named report, which now clashes with the builder parameter, so I'll rename it to lines.

While I'm in these files I'll tidy the repetition that caught my eye. Every body line passes false and 8 to AddLine, so I'll name those as kNotBold and kReportPoints. The FormatMoney(Money::FromSixDecimals(...)) pattern becomes a SixDecimalMoney helper. DateRangeBuilder duplicates SetDateRange's parsing and error handling, so it can call SetDateRange directly; I still need to check that the error path shows the window the same way. Separately, the non-zero balance filter subtracts amounts that may be Null. In SQL that comparison is unknown, so such orders drop out even though the balance column treats Null as 0. I'll wrap both amounts in IFNULL so the filter reads the balance the same way the column does.

Tests should pin down that every number from 0 to 25 runs its intended builder with unchanged lines per page and footers. Reports 21 and 22 in particular should frame with their own entries. An out-of-range number should run nothing. A sale order with a Null due or paid amount and a non-zero balance should appear in the non-zero balance report.